The check for whether the data file still matches what this copy last read or wrote can be fooled. If another copy commits within the file system's clock tick, size and modification time both still match, so this copy overwrites the other's work. The check must rely on the file's actual bytes.

Today noteDisk records three things: whether the file exists, its size and its last-modified time in m_diskTime. diskUnchanged accepts the file at once when size and time both match. It reads the bytes only when they differ, and only if the size is within MaxBytes and equals m_saved.size(). Every image of this file has the same size, so the size never tells commits apart. Time has only the file system's clock resolution. Another copy's commit inside one tick therefore leaves both unchanged, and we wrongly treat the file as still ours. Finer timestamps would not fix this reliably across file systems, so I drop the time entirely and always compare content. That means removing m_diskTime from noteDisk and the header, and rewording the header comment.

The new check keeps the early outcomes. A missing file is fine. A file that appeared when we never wrote one is not. A size different from m_diskSize is not ours. Otherwise I read at most MaxBytes and compare with m_saved, which for an oversized file holds only its first MaxBytes. Comparing against m_diskSize rather than m_saved.size() lets oversized files go through the same path. The bounded read keeps memory limited. A file merely touched, or rewritten with identical bytes, still counts as ours. Tests should pin down three cases: a same-size write by another copy with an unchanged mtime is detected, a touched file is accepted, and a file appearing where none was is rejected.